Connecting the car's video can leave the user stuck. While the first picture is being fetched, the connect button is greyed out. A camera that answers but never sends a picture therefore cannot be cancelled until the fetch gives up. A crafted or broken JPEG, for example one with thousands of scans, passes our check and can keep the decoder busy for minutes, which holds up stopping the video and closing the window. Such pictures should be refused at once. A start should be stoppable from the button. Large pictures should not cost full-size decoding when they are shown far smaller.

Today `DecodeSnapshot` accepts anything that `IsCompleteJpeg` likes, meaning bytes that begin with FF D8 and end with FF D9. It then hands them to a `QImageReader` whose only bound is the allocation limit `kDecodeLimitMb`. That limit caps memory, not work. A file with a legal header and trailer but an absurd number of scans or segments decodes within the limit and still takes a very long time. Because the stop and the exit wait for the decode, the whole panel hangs on it. The fetcher side is also moving to a splitter for multipart streams, and `IsCompleteJpeg` goes away with that. So this is the place to replace the check with something stronger.

I will walk the markers up front with `CheckJpeg` and decode only when its verdict is `Decodable`. That bounds the decoder's work (size, scans, segments) before it starts, rather than trying to interrupt it afterwards, and `QImageReader` gives me no way to interrupt it anyway. The walk also yields the width and height. The picture is stretched into an area far smaller than 2048 pixels, so a larger one can be decoded at half scale through `setScaledSize`, which skips most of the decoder's work. The reader reduces by the whole ratio of the sizes, so I divide with integer division and round down. Otherwise the reader might not pick the cheap path.

For the button, `Toggle` currently disables it and leaves the start caption showing until `OnDecoded` accepts the first picture. I will keep the button enabled and put the stop caption on it as soon as the start begins, so a click during starting goes through the same `Stop` path as a click while running. I still need to confirm that the branch at the top of `Toggle` treats `m_starting` like running. `Stop` and `FailFirst` then restore the start caption, and `OnDecoded` no longer touches the button. A first picture whose decode finishes after the user stopped must be dropped. The generation counter should already do that, but I want to check it.

Tests should pin the following. The button is enabled and reads "Disconnect video" while starting. A stream that drips bytes without a picture fails with "Download Fail!" and returns to "Connect video". Stopping a start shows no message and no picture and leaves the fetcher idle. A many-scans picture is refused quickly, both as a first picture and while running, and the video keeps running.